Every row change in the subtitle document hashes and compares its duration text against a small shared table before storing it. That adds work to every row on big loads and edits, for a memory saving that is unclear. Drop the sharing and store each row's duration text directly. The durations shown must not change.

Today NotifyRowChange computes the duration text with DurationText and passes it through SharedDuration before SetDerived. SharedDuration picks a slot in durationTexts_, a std::array of 256 QStrings, by qHash(d) modulo the array size. If the slot holds a different string, it overwrites it, then returns a reference to the slot. So every row pays for a hash and a string compare, and sometimes an assignment. Two different durations that land in the same slot just keep evicting each other. The only gain is that rows with equal durations can share one buffer. Meanwhile each call already builds a fresh d, so the allocation happens anyway. The rest of this work speeds up load and save paths, and this per-row step fits poorly with that.

I want to hand d straight to SetDerived. With that, SharedDuration, its declaration and comment, durationTexts_ and the <array> include all go, unless something else in the header still needs <array>, which I need to check. SetDerived probably copies its argument, so the stored text is unchanged. A test should check that each row's Duration field still equals the DurationText result after start or end edits. It should also check that rows with different durations keep their own texts.